The test helper that holds a stream's writes exposes its stream-side entry points, the write and the ending of a parked write on close, as public. Any test can call them directly and bypass the stream they belong to. Its comment also wrongly says it holds the writes of every stream made with it, when it holds one at a time. Only the stream should reach these entry points, and the comments should say what the helper really does.

Today WriteHold has a public test-facing side, the part that reports what is held, and a public stream side. The stream side is write, which parks a socket, buffer and handler, and the path that ends a parked write. That path optionally clears the handler's cancellation slot, then posts the handler on the socket's executor with operation_aborted and zero bytes. Only the private section holds Parked and the state. Nothing stops a test from calling write itself and skipping the stream's bookkeeping. I want to move the stream side under private and name the stream class a friend. I forward-declare HeldWriteStream above WriteHold, because it is probably defined further down. I prefer a friend over splitting the helper into two objects, because the stream and the test share one parked slot and its lock.

I also fix the two comments: the class holds one stream at a time, and its stream side covers the writes and ending the waiting write when the stream closes. The asio::post call gets reflowed the same way other files are being reformatted, and its behaviour stays as it is. Existing tests that only use the public holding side should still build. If any test calls write directly, it now fails to compile and needs a look.